Extruding a mesh's open boundary is unreliable. Once enough side walls are added, the walls can come out wrong or the program can crash, depending on the mesh. Extrusion should build the correct walls for every boundary edge, however many walls that produces.

In extrudeBoundary, for each boundary edge (an entry in edgeUse_ with exactly one use) I scan the first `faces` triangles to find the face that walks that edge, and I read it through a reference, `const CSGTriangle& t = triangles[f]`. The new wall triangles go onto that same `triangles` vector. When the vector grows and reallocates, `t` points at freed storage, so the later reads of `t.v[k]` and the neighbouring index are undefined. That explains results that vary from mesh to mesh.

I am doing two things rather than relying on either one. Taking `t` by value costs only a small copy and stays correct even if the growth estimate is ever wrong. I also reserve `faces + 2 * copies_.size() + 2 * edgeUse_.size()` up front so the appends mostly avoid repeated reallocation. That figure is probably a generous upper bound, but it should be checked against what the function actually appends. Collecting the walls in a separate list would also work, but it adds more churn. A test should extrude an open mesh with many boundary edges, run under a memory checker, and pin down the wall count and winding.